In the curves dialog, a bad curve number is marked with a red border that comes from a style sheet. That style sheet makes the spin box lose the platform's own up/down arrows, so the field looks broken exactly when the user has to fix it. The bad number should still be plainly marked in red, with the native look kept. Once a valid number is entered, the field should look as it did before.

Right now markCurveNumber puts the problem text in the spin box's tooltip. It sets a style sheet with a red border on dlgCurveNumber when there is a problem and clears it when there is none. In Qt, any style sheet on the widget swaps in the style sheet style for the spin box, and that is how the native arrows get lost. My plan is to leave style sheets out and colour the Base role of the palette with a pale red (255, 190, 190), kept as a constant in an anonymous namespace. To clear the mark, I set a default-constructed QPalette. I expect that to make the widget follow the dialog's palette again rather than keep an old copy, but I should confirm it.

The test in CurvesDialog currently checks styleSheet() for "red" and then for an empty string. Both checks have to change to check the palette. When the number is bad, the Base colour of dlgCurveNumber should equal that exact red. Once the user sets the number to 2, the Base colour should match the dialog's own Base colour, which I read first. The tooltip, focus and OK-button checks stay as they are.